When the manifest and the server name different lengths for a file that is checked by SHA-256, the manifest's size still caps and judges the download. The download should be accepted at whichever of the named lengths its digest matches. A server that correctly reports a different length should not make a good file fail.

Right now `check` first bails out on cancellation. It then passes the single optional `fetched.size` to `fetch::check_length` and returns `fetch::verify_digest` directly against that one length. `Fetched` is moving to a `FileSizes` of every length the file was named with: the manifest's, the HEAD's, and the answers'. So `check` has to hand `fetched.sizes` both to the length check and to the digest check. The digest can then be compared at each candidate length, and the one that matches wins. Simply swapping which single size wins would still guess, and the digest is the only thing that can actually tell. `verify_digest` probably now yields a value rather than nothing, so I can't return it as a `FetchResult<>`. I forward its error and otherwise return empty. The cancellation check and the choice between a SHA-256 and no expected digest stay as they are.

One edge case matters here. A candidate length past the file's end hashes to an empty string, and `same_digest` must never count that as a match. A test should cover a HEAD length that differs from the manifest while the digest matches one of the two. It should also cover a part file whose length is no named size. The link/fifo length test needs to build its sizes explicitly.